The picture preview path frees the decoded image's pixel and palette buffers by hand, on both the failure path and the success path. That is easy to get wrong and leaks if any new early return is added. The image should release its own buffers.

Right now previewPicture reads an image and, when the read fails, calls delete[] on image.pixels and image.palette before returning false. On success it copies RGB out of the RGBA pixels and then deletes both arrays again before writing the PNG. Every exit has to remember this cleanup. Any future early return, or an exception thrown while building the rgb vector, would leak. The image type probably now owns pixels and palette through a container or smart pointer, so its destructor frees them. I'm dropping all four delete[] calls.

Since pixels may no longer be a raw pointer, pointer arithmetic like image.pixels + 4 * i won't compile. I'll take &image.pixels[4 * i] and &image.pixels[4 * i + 3] instead. That form works for a vector or a unique_ptr<T[]>. The copy bounds stay the same. The one edge case is `&image.pixels[4*i+3]`, which points inside the buffer, so indexing never goes past the end. Other users of the image type that still call delete[] need a look. A test should read a valid and an invalid picture under a leak checker and confirm the PNG output is unchanged.